In SmtpClient::connectToServer the EHLO greeting and its 250 check are written out twice, once on connect and again after STARTTLS. The two copies can drift apart, for example in the error they emit. The greeting should live in one place, and the connection behaviour should stay exactly as it is today.

Today connectToServer sends "EHLO " plus heloName, calls waitForReply, and emits smtpError(ServerFailure) and returns false if replyCode is not 250. It does this once after the initial greeting, and again inside the StartTls branch once the TLS handshake is done. The two blocks are identical. The duplication is the whole problem: a future change to the greeting or its error handling would have to be made twice. I'm pulling the block into a private helper, sayHello, which returns bool, and having both call sites do "if (!sayHello()) return false".

I'm keeping it as a member that returns bool rather than one that throws, because the surrounding code already signals failure by emitting and then returning false. A throwing helper would change that contract. Time-outs still surface the way they do now: waitForReply can throw ResponseTimeoutException, the helper doesn't catch it, and it reaches the existing catch in connectToServer. I'll note that in the header comment next to the declaration. A test should pin down that a non-250 reply to either EHLO emits ServerFailure and fails the connect. It should also check that a second EHLO is sent after STARTTLS, and that a time-out during EHLO still makes connectToServer return false.